When the main window comes back after losing focus, or is restored after being minimised, the MDI area can end up with some frame other than the top-most one active. The main window's top frame should always be the active frame when the window becomes active again, so the frame users see on top is the one that takes their input.

FramePlacement currently watches only the area's viewport for resizes. It follows the area through subWindowActivated, which calls Activated. When the top-level window is deactivated and then reactivated, or minimised and restored, QMdiArea does its own reactivation. That can make a different sub-window active, and nothing re-asserts our model's ordering. So I will also install the event filter on area_->window() and react there to WindowActivate and WindowStateChange, but only once model_.started().

Calling Apply() directly inside the filter would run before the area handles the same activation, and the area would then override us. Instead I defer with a zero-delay QTimer::singleShot parented to this, so it runs after the area's handling and is dropped if the object goes away. A state change can also be the act of minimising. So the deferred call checks isMinimized() and skips Apply() in that case. The filter returns false for window events so normal handling continues. Viewport handling stays as is. A test should minimise and restore, or deactivate and reactivate, the main window, and check that the model's top frame ends up active. It should also check that nothing is applied while the window is minimised.